Terrestrial tuning fails on two fronts. Most DVB-T2 multiplexes are unreachable: the card is asked for DVB-T2 only when the channel names 256QAM or code rate 3/5, so a T2 carrier at 64QAM with default settings is tuned as DVB-T and never locks. A channel that needs DVB-T can also end up tuned as T2. Separately, when the Symrate field holds something other than a bandwidth, such as the 27500 a dialog defaults to, the bandwidth sent to the kernel is 0. Drivers like si2168, cxd2820r and mn88473 refuse that, so those channels cannot be tuned at all.

Right now a terrestrial tune picks exactly one delivery system. DeliverySystemFor returns SYS_DVBT unless the choices contain something it treats as T2-specific, and the existing test checks just that: defaults give DVB-T, modulation 20 gives DVB-T2. The bandwidth comes straight from the Symrate field. With 27500 in that field the terrestrial DTV_BANDWIDTH_HZ comes out as 0, and an existing test currently asserts that 0. I'm replacing that assertion, because several demodulators reject a zero bandwidth outright.

For the bandwidth, I read the Symrate field as a bandwidth only when it names a real channel width: 1712, 6000, 7000, 8000 or 10000 kHz. That keeps the override users rely on; for example, 8000 at 177 MHz must still give 8 MHz. Any other value falls back to the channel plan: 7 MHz below 300 MHz and 8 MHz from 300 MHz up. The test should pin down the edges, 299 giving 7 MHz and 300 giving 8 MHz. It should also check that 6900, a cable-like symbol rate, is not taken as a width and gives 8 MHz at 474 MHz.

For the system, one guess is the wrong shape. EN 300 744 and EN 302 755 overlap heavily. 256QAM, the code rates 3/5 and 4/5, pilot ON and a PLP stream id occur only in DVB-T2, and 7/8 occurs only in DVB-T. Everything else fits both. So I turn the single answer into CandidateSystems, which returns an ordered list. It holds T2 alone, T alone, nothing when the choices contradict each other, or T then T2 when both fit. DVB-T goes first because most channel files and every DVB-T-only card use it. A T2 demodulator asked for DVB-T won't look for T2 frames, so T2 has to be tried explicitly.

Extending the T2 heuristic with more fields would not fix this. A 64QAM 2/3 multiplex carries no hint at all, so only a search reaches it. The FecIndex enum needs 4/5 and 7/8 added for this. When a card has neither T nor T2, it keeps the first of ISDB-T, ATSC, ATSC-MH or DTMB, as before.

The kernel now has to be told which system is being tried. So TuneProperties gains a sibling, TunePropertiesFor, which takes the chosen system. It must set DTV_DELIVERY_SYSTEM to exactly that system and send DTV_STREAM_ID only for T2, even when a stream id of 0 is given. Card::Tune has to build its properties from the front candidate and stop calling the old single-system path. I'm splitting the body into TuneUnlocked so the search can retune while holding the lock. Each system gets a bounded time to lock before the next is tried: longer for T2, whose frames run up to 250 ms and whose L1 signalling needs two of them. The lock-wait loop still needs a look to make sure it actually moves on to the next candidate. Satellite and cable become single-entry lists, and the cable default of SYS_DVBC_ANNEX_A stays tested.

The tests should pin down the decision table over modulation, fec, pilot and stream id, for a multi-system card, T-only and T2-only cards, and an ISDB-T card. They should cover the contradictory 256QAM with 7/8 returning nothing, and the defaults returning both in T-then-T2 order. They also need the TunePropertiesFor checks on delivery system, modulation and the presence or absence of the stream id. The old DeliverySystemFor terrestrial assertions go, since the search replaces them.